Ctrl+Shift+V import from the clipboard misnames a copied PowerShell web request (Invoke-WebRequest with a WebSession): the note calls it a "cURL命令". The refusal for plain text also omits PowerShell from its list of importable forms. Both notes should name what the user actually copied.

In importFromClipboard, the origin text used in the notes is "剪贴板中的" plus importFormName(form). recogniseImportForm probably classes a PowerShell web request as ImportForm::Curl, since it is read by the same parser. So the note says cURL even when the user copied PowerShell. The form enum is right for choosing how to parse, so I don't want to add a new form or touch parsing. Instead I'll add importedTextName(text, form) next to importFormName. For Curl it checks looksLikeWebRequestCommand on the first kLookedAt characters and returns "PowerShell命令", and otherwise it defers to importFormName. A curl.exe command with backtick line breaks must still be called a cURL命令. The Plain refusal message gains "PowerShell命令" in its list.

Tests should pin the origin for curl, curl.exe, the PowerShell session script and HTTP text. They should also pin the exact new refusal text for "a=1; b=2".